Keyboard focus in the app is not clearly visible, so it is hard to see where Tab has gone. Pressing Alt on its own also jumps into the menu bar, which is surprising. We want a visible focus ring on keyboard-focused controls. We also want a modifier key pressed alone never to move the keyboard anywhere.

Right now AppLook::apply creates the Fusion style from QStyleFactory and installs it directly, then sets the palette. Fusion reports SH_MenuBar_AltKeyNavigation as enabled, so a bare Alt press puts the menu bar into keyboard mode. Nothing app-wide draws a focus ring either. I'll wrap Fusion in a small QProxyStyle subclass that returns 0 for that one hint and hands every other hint to the base. That keeps Fusion's look unchanged and avoids touching menu bars one by one. Ownership of the Fusion instance passes to the proxy.

For the ring I'll call the new FocusRing::install() from apply, so every app that uses AppLook gets it. Other code reads FocusRing::ringedWidget() to restore focus with or without the ring, for example Sheet and the wizard's step changes. A test should check that after a Tab-reason focus the ringed widget is the focused control. It should also check that the style returns 0 for the Alt navigation hint.